A board that is present when a dump starts but is lost before table 0 (its presence test answers "not ready", or the line hangs up) needs a test, and the dump must end in the failed-transfer ending: the communication error message in the file, "Communication Error." and "Exiting." in the status, and nothing at the chosen path. It must never show table 0 as done with zeros. There is no way today to make the simulated board not ready at one chosen request, so this ending cannot be exercised. The simulator console should offer it as "notready N [HH]".

The simulated board answers every presence test the same way. `BoardProtocol::Status()` is const and returns either the answer set with `SetStatusAnswer` or 00 00 D2. That switch covers the whole run, so a status byte above 09h would make the board look absent from the first presence test. Dropping answers or hanging up covers a silent line, but not a board that replies and says it is not ready. To reach the case where the board is lost between the main device and table 0, I need a one-shot fault tied to a count of presence tests.

I'll add a countdown to the protocol: `SetStatusByteAt(nth, status)` arms it, with nth of 0 or less disarming it. `Status()` stops being const, decrements the counter, and when it reaches zero puts the status byte in place of the first byte. An empty custom answer is left alone. `BoardSim` forwards the call under its mutex like the other fault switches, and the header comment says it counts from the next answer. The console gets "notready N [HH]". HH is parsed as hex, must be at most FF, and defaults to 0A, the least byte that fails the presence test. Anything malformed stays Unknown. A faults test should check that only presence tests count (a C3 identify does not), that the fault fires once, and that bad argument forms are rejected.

In the dump test, table 0's presence test is the fourth one. The same point reached by hang-up comes after 2 + 7 + 1 + 134 requests. Both cases should give the main device rows, zero rows for table 0, the error line, the error status and no chosen file. A loader test should pin down that a skipped selection writes nothing of its section.